The random-functions library cannot yet simulate a spatially autocorrelated normal field over a set of 2D points, which the models need for patch networks. I want a call that takes the points, a mean, an SD, a sill C0 and a range, and returns one normal value per point, with nearby points correlated by C0·exp(−3d²/Range²). It should also hand back the n×n correlation matrix. It must stay usable on networks of a few thousand points. Two patches at the same place must not break it. A range that is zero or not a number must raise an ERangeError and leave the outputs untouched.

The random-functions file currently stops at the sampler wrappers such as MultiHypergeometricRan. Nothing there produces correlated values over points. I plan to add NetworkRan, declared in the header with a comment describing the model, and implement it as sequential Gaussian simulation with simple kriging. First I fill CorrMatrix with C0 on the diagonal and C0·exp(−3d²/Range²) off it, computing the lower triangle and mirroring it. Then I visit the points in a shuffled order and draw each one conditioned on those already drawn.

The obvious way to write this is what the test reference PlainNetworkRan does: for the k-th point, build the k×k kriging matrix, invert it, and form the weights. That is O(k³) per point and roughly O(n⁴) overall, which is far too slow. The kriging matrix only ever gains one row and column, so I keep its Cholesky factor L and extend it instead. Solving z = L⁻¹c costs O(k²), and with u = L⁻¹v kept alongside, the kriged mean is z·u and w·c is z·z. The new row of L is z followed by the pivot √(C0 − z·z). I store the factor packed, with row r starting at offset r(r+1)/2, and reserve everything up front.

Coincident or nearly coincident points make the system singular. At that point the plain version's InvertMat throws and it falls back to an unconditional draw, which ignores the neighbour entirely. Instead, I treat a pivot C0 − s at or below 256·DBL_EPSILON·max(r,1)·|C0| as dependent. Such a point takes its kriged value and never joins the system, which keeps L regular. The draw variance is 1 − s for an independent point, and for the first point that is 1. A point left out gets 1 − C0, which equals 1 − s up to rounding. If the variance comes out negative I take m directly instead of calling sqrt.

The visiting order must be reproducible against the reference. It starts as the identity and gets n/2 swaps of Ran(n) pairs. The reference uses Uniform()·n, and I expect Ran(n) draws the same index; I still need to check that. Values are built in a local vector, scaled by SD and shifted by Mean, and moved into Values only at the end.

The range check comes before anything is resized. I write it as !(Range·Range > 0), because only Range² is ever used and that form rejects zero and NaN in one test. The message is "Autocorrelation range must be greater than zero." A negative range squares to a positive number and is accepted. With n = 0 the loops simply do nothing.

The tests should cover several cases. A single point must equal 5 + 2·(the polar method's first deviate) for the same seeds, and CorrMatrix must come back as {{0.7}}. Range zero and NaN must raise with that exact message and leave values and corr as they were. On a jittered grid, results should agree with PlainNetworkRan under the same seeds, where no point is degenerate. Duplicated points should get equal values. The tests need MatrixOps for InvertMat and the exception-message helper.